When the pointer rests over an image cell in the series window, the overlay's pointer line ("X: … Y: … Val: …") should always describe the pixel under it in the image the cell is showing now. Two cases need covering without the pointer moving at all: after the wheel pages to another slice, and after a different series is shown in the cell. A line that still reports the old image's value is misleading when someone reads densities. The wanted outcome is that the coordinates stay the same while the value follows the new image.

As I understand it, the pointer line in the OVERINFO plugin (an SOPluginInfo, reachable through the cell's plugin manager) is refreshed from pointer events. So it is probably correct right after a move. Whether it is recomputed when the cell's image changes underneath a pointer that stays put is the part I need to check. The two triggers are wheel paging, which changes the slice in the same series, and ShowSeries with another series, which replaces what the cell holds. If either path only redraws and does not recompute the pointer text, the line keeps the previous image's value. The fix belongs wherever the cell learns its image changed, and that still needs a look in the image window and plugin code.

For this test file, I want a test that tells a stale line from a fresh one through values alone. I write two CT series with fx::WriteCtSeries: three slices of 16 by 16, unshuffled instance numbers, intercept 0. In the first, stored values are 100 * slice + 10 * row + column. The second uses the same formula plus 2000. With that, each slice of each series has its own offset, and the expected value follows from X and Y alone. I load both sets of files together, show series a in a 1 by 1 layout, and rest the pointer slightly off centre with MoveWindowPointer. I parse the line with swscanf against "X: %d Y: %d Val: %d" and require three fields, printing the text through SOWin::ToUtf8 on failure. The first check is that Val equals 10 * y + x. That proves the fixture's formula and the slice-zero baseline, so the later checks do not just depend on whatever the first reading happened to be.

Next I wheel once with -1 at the same point. I assert the shown instance number is now 2, so the test fails for the right reason if paging breaks. Then I expect the exact string with the same x and y and a value of 100 + 10 * y + x. After that I show series b and pump events, since the update may be posted rather than synchronous. I expect the same coordinates with 2000 + 10 * y + x. Comparing whole strings also pins the format: single spaces, no extra fields.

I need to include cwchar for swscanf and SOPluginInfo.h for the dynamic_cast. One edge case is where the series switch lands: the new series' first image should be slice zero, which is why the expected value has no slice term. The rest point must also fall inside the image. Centre plus a small offset in a square cell with a 16-pixel image should be safe.